The control class header leaves several setters without a word on their behaviour: SetBounds, SetVisible, SetEnabled, SetText and SetColor. Anyone writing a form or a test has to open the implementation to learn what happens with negative sizes, focus on hiding, input on a disabled control, or setting the same text again. Each of these needs a short note in the header stating its contract.

Only the header comments change here; no behaviour does. The getters nearby already carry one-line notes, such as BoundsRect's "position in the parent's client area", Showing's "visible itself and in every parent up to a shown form", and Text's note on captions and edit content. The virtual setters beside them have nothing. For each one I need to confirm in the implementation what it really does before I write it down. SetBounds should move the window as well as the control and clamp negative width or height to zero. SetVisible(false) should pull the focus away from any descendant. SetEnabled(false) should block mouse and keyboard and keep the control from taking focus. SetText should call TextChanged, and so an edit's OnChange, only when the text actually differs. SetColor should repaint.

Because the overrides are virtual, the comments describe the contract derived classes have to keep, so I state outcomes rather than internals. I keep each note beside its declaration, in the file's existing style of short "//" lines. Code elsewhere is unaffected. It is worth checking that tests cover the claims I make: negative sizes reading back as 0, the focus leaving a hidden container, and OnChange firing once for a change and not at all for the same string. If a test is missing I add it so that the comment stays true.